The grid's sort code still uses names carried over from an older style: types prefixed with T (TSortKeyKind, TSortOptions, TSortDirection, TCompareProc), capitalised fields such as KeyKind and MatchCase, and capitalised free functions like CompareAsText. The rest of the codebase is moving to the project's own naming, with plain type names, lower-camel members and functions, and files named for what they hold. The mixed naming makes the sort API harder to read and use next to the renamed grid and window. The sort interface should read like the rest of the project, and its behaviour should not change.

The sort module's header declares an enum for key kinds, an enum for direction, a std::function alias for a caller's comparison, and an options struct holding those plus a case flag. The source implements four CompareAs functions, guessKeyKind, and sortedKeyOrder. sortedKeyOrder reads options.MatchCase to decide whether to upper-case keys, options.Direction to flip the order, and options.KeyKind together with options.CompareProc to pick the user-comparison path. Nothing in this is broken. The problem is that the names follow an older convention that the rest of the project is dropping: the grid class is becoming SortableGrid, the main window MainWindow, and its accessors lower-camel.

I rename without changing behaviour. TSortKeyKind becomes SortKeyKind, TSortDirection becomes SortDirection, TSortOptions becomes SortOptions, and TCompareProc becomes CompareFunction. The fields become keyKind, direction, matchCase and compare, and the free functions become compareAsText, compareAsNumber, compareAsDateTime and compareAsTime. I keep the sk and sd enumerator prefixes. They are short and unambiguous, and renaming them would touch many switch statements for little gain, so I leave them for now.

I also considered keeping the old spellings as deprecated aliases. In this source file that would only duplicate names, and the callers live in the same project, so I update them all together instead. In sortedKeyOrder the changes are mechanical: the case check, the descending flag, the user-compare branch with its stable_sort, and the switch on keyKind. The existing comment says skUserCompare needs a CompareProc, so I update it to name the new field. It now reads a little oddly as "needs a compare", but it stays accurate.

Other code has to follow. That includes the header declarations, the grid's orderByColumn and its callers, the accessibility test, which builds a descending SortOptions and sorts column 3, and the load benchmark, which passes default options to orderByColumn. Anything else that names CompareProc or the capitalised functions, such as column setup code that picks a comparison, probably needs the same edit, and I should check for it across the whole project. Because these are renames of public names, the compiler will catch every missed use. Default member values stay the same: skDetect, ascending, no case matching, and an empty function.

No new test is needed. The value is that the existing sort tests still compile against the new names and produce the same orders. That covers the descending sort in the accessibility test, stable ordering of equal keys in both directions, the user-compare path when compare is set, and the fallback when keyKind is skUserCompare but compare is empty. A build of the benchmark confirms that the remaining callers were updated.